When a serial line keeps sending data that never holds a reply start marker ("CR:" or "USB-" after a line break), TakeReply keeps every byte in the buffer, so memory grows without limit. The buffer should stay small in that case, and a marker that arrives split across reads must still be found.

Today, while `started` is false, TakeReply looks for "\r\nCR:" first and then "\r\nUSB-". When neither is found it leaves `buffer` as it is, so a line that chatters without a marker piles up forever. Almost none of those bytes can ever matter. Only a suffix shorter than the longer marker could still be the start of one, so I can drop everything before the last `kUsbMarker.size() - 1` bytes whenever the buffer is at least `kUsbMarker.size()` bytes long. I also name the two markers as constants so the trim length and the searches use the same strings. I considered a fixed size cap, but that would throw away bytes that could still begin a marker. It would also add a limit with no basis.

The "CR: wins over an earlier USB-" rule is kept. Both markers are still searched before any trim happens. The trim runs only when neither marker is found. The header comment needs updating to describe the trimming. The test that expected the unmarked bytes to stay in the buffer now checks only that no reply is returned. A new test should feed a large amount of noise and check that the buffer stays under 6 bytes. It should then split "\r\nUSB-" across reads and check that the marker is still found whole and the reply comes out correct.